The record-layout tests each carry their own small helper for reading a float or integer at a byte offset, or for writing a float into a byte buffer. Some use local lambdas, some use file-level functions, and some call memcpy inline. These copies are all slightly different, which makes the tests noisier and harder to read. We want one shared way to read and poke typed values at offsets in a byte vector, used by all of these tests.

In the process-record test, a local `f32` lambda reads a float from the byte vector at a given offset using memcpy. The refused-files case memcpy's a NaN or infinity into a copy of a good record at offsets 4, 8 and 12. The MLS settings, sine settings, FFT and Thiele-Small tests each repeat the same idea in their own form: `F32At`/`I32At`, `PutF32`, and an inline memcpy for a `uint32_t` size field. Nothing checks that these copies agree. Every new typed field means writing yet another helper.

I am putting a templated `At<T>(bytes, offset)` and `Put(bytes, offset, value)` in a shared test header, `record_bytes.h`, under `vorn::test`. One template handles float, int32 and uint32 alike, so I don't need a separate helper per type. Here the calls are qualified with `test::`, because this file sits in `vorn` and not in `vorn::test`. Once nothing in the file uses memcpy, `<cstring>` can go. Put deduces T from the value, so passing a float writes four bytes, just as the old memcpy of 4 did. I should keep the integer-literal offsets as `std::size_t` or something convertible to it. The assertions themselves don't change, so the existing tests show the helpers read and write the same bytes. A test should still pin down that exact float values survive both reading and writing at arbitrary unaligned offsets.